When the grid's row or column count is set through the base library grid type instead of the string grid, the grid's own bookkeeping is skipped. Fixed rows and columns are not kept, new rows can miss the display-text event, and the floating footer row does not follow the last row. A count should behave the same whichever type sets it.

Today the bookkeeping lives only in the string grid's SetRowCount override. That override splits blocks in the footer row, keeps FMinFixedRows when FFixedRowAlways is set, calls RowCountChanged, and moves the footer. The library grid's count setters are not the string grid's, so code holding the grid as plat::TCustomGrid bypasses all of this. InsertRowAt and RemoveRowAt call RowCountChanged by hand, and that would double up once a common hook does it. The one path every count change takes is the library's SizeChanged, so I override it. A column change goes to ColCountSet. A row change goes to RowCountSet, or to RowCountChanged alone while rows are being inserted or deleted. That case is marked by an FRowsShifting flag, held through a scoped restore in InsertRowAt and in a DeleteRow override, so the footer moves with the other rows and is not relocated again.

SizeChanged is probably not called when the count does not change, but the setters still settle fixed rows then. So SetRowCount and a new SetColCount call RowCountSet or ColCountSet themselves when the count stays the same. Block splitting must still happen in SetRowCount before the base setter runs, while the footer row is still inside the grid. A test should set counts through the library reference and check three things: normal and max row counts, that a new row passes through OnGetDisplText, and that a merged footer cell moves to the new last row with consistent blocks. It should also check that fixed columns survive shrinking and growing ColCount.